Two gaps in how downloads treat their target folder. First, a download accepts a success body of any size, so a small file such as the version list can be made arbitrarily large by whatever answers. I want a per-download body limit that counts bytes as they arrive, whether the response gives a length, is chunked or runs until close. Going over must fail like a cut-off response: old target intact, no partial file left. Second, stale partial files are only cleaned for the current target name. With a new package name each start, old ones pile up. Clean them regardless of target name, and leave files of any other form alone.

Today a download of a URL into a target writes the body to a partial file next to the target and renames it into place only when the response is complete. Any failure leaves the old content of the target unchanged. There is no notion of how much body is acceptable: a success reply is taken as long as it keeps coming. The cleanup of leftovers only removes partial files whose prefix is the current target's name and whose process has ended and which are old. A leftover of another name, such as ".u.<pid>.Other1.part" while downloading "t", is deliberately kept, and the test says so.

The version file is now fetched along with its signature, so its size is worth bounding on its own. The header says the download takes options with a maximum body size, defaulting to the largest 64-bit value, plus the receive timeout. The limit belongs to the download, not the client, because packages have no limit of their own. I want the over-limit case to go through exactly the same failure path as a truncated body. That way I don't need a second cleanup rule: the partial file is removed and the target keeps its old bytes. Checking only Content-Length up front would miss chunked and read-until-close replies, so the count has to be on bytes received. A declared length above the limit can fail early as well, but the running count is what matters.

The boundary is "at most". A body exactly at the limit succeeds, and one byte more fails. A limit of zero must still accept an empty body with Content-Length 0, so the comparison cannot be off by one toward rejecting zero. For chunked bodies the limit applies to the decoded data, not the chunk framing. The test's chunked case sends "bod" and "y!", five decoded bytes against a limit of four, and expects failure.

For leftovers, the new package name on every start is the reason to widen the rule. Partial files of "client-1.jar" are never swept once the name moves on. So the match becomes structural: a leading dot, a non-empty name that may itself contain dots, a dot, the pid, a dot, a random tag of fixed length, then ".part". The same age and dead-process checks still apply, so fresh leftovers and live ones stay. Because names can contain dots, I parse the pid from the right, not the left. The tag length has to be exact. A name with a seven-character tag is not ours, nor is one without the leading dot, one with an empty name part, or one where the pid is not set off by a dot.

The test for the limit should be table-driven over length at the limit, one beyond, until close one beyond, chunked one beyond, and empty with a zero limit. Each case checks the result, the target content (the body on success, the old content otherwise), and that the folder holds only the target afterwards. The leftover test gains a dotted other-name leftover that must now go, and several near-miss names that must survive, each also made old so that age is not what saves them.

Callers that fetch the version file need to pass a limit. What value fits still needs a look at the start sequence. The existing test-only overload with a report and a timeout should probably forward to the new one so there is a single code path.